The filing notices are unreliable. A taxpayer's model 111 is kept as "110" in the models window, but its results are recorded as "111", so the notices never match them. Models whose filing records nothing, such as the 340, the 349, the annual summaries and census returns, are reported as missing forever. Notices should list only models whose filing can actually be detected, and should find the 111's results.

Today AvisosModelo notices every model the taxpayer has listed in the filing months. It notices annual summaries in January until their fourth quarter is recorded. AvisosMostrar looks up Historico under the code stored in Avisos. The telematic writer records the result under whatever model string it has, provided that string is non-empty. The 111 is a problem because the window keeps it as "110" while its file is named 111. The lookup misses its results, so it shows "faltan todos los trimestres" for a model that was filed. Models whose output writes no Historico row are a second problem: they can never be seen as filed. Given an empty history, some of them are flagged indefinitely. The annual summaries fall in this group, since their writers record nothing.

I'll declare one mapping from model to Historico code ("111" becomes "110") and one predicate for the quarterly self-assessments that really record results. AvisosModelo returns nothing for other models. The writer records only those models, under the mapped code. Rows already stored as "111" must still count, so the lookup merges quarters from both codes. Tests should cover "110" lines, mixed old and new rows, and silence for the 340, 349, 036 and annual summaries.